The ground rings' fade is slightly off at some radii. Red and alpha, which are both 1 − w with w = radius / 60, are computed from a w already rounded to float. I want the fade formed from the unrounded fraction so the ring colours come out exactly right. I also want tests able to check a ring's colour directly.

Right now the ring colour helper sits in the anonymous namespace. It does all its arithmetic in float: w is radius times 0.016666668f, rounded to float. The helper then returns {1 − w, 0, w, 1 − w}, so the fade is rounded twice. The product rounded to float and then subtracted from 1 lands one ulp off at some radii, probably around one ring draw in ninety. To fix it, I widen the radius and the same float constant to double and form w there. I convert to float only when building the colour. Red and alpha share a single fade value so they stay equal, and blue is w converted once. I keep the float constant, widened, rather than switching to a plain divide by 60, so the product stays what the existing code implies.

The function moves out of the anonymous namespace, and the scene header declares it so tests can call it. The ring drawing should keep using it unchanged, though that still needs a look. The test sweeps 45 seconds of frames at 60 per second, wrapping the ring phase into [0, 2], over all sixty rings. It checks that blue is within 1e-6 of radius / 60, that alpha equals red, and that red equals the double-formed fade. It also checks that this fade differs from the all-float result at least once, so the test actually detects the old behaviour.